When `info --json` describes a picture whose file name is not valid UTF-8, the stray bytes go into the output unchanged, so the result is not valid JSON. The name should come out with replacement characters, and the rest of the description should stay intact.

Today `JsonString` in the report writer escapes only quotes, backslashes and bytes below 0x20. Every other byte is copied through as it is. A name with a 0xFF byte therefore produces a JSON document that strict parsers reject. I could teach `JsonString` to check UTF-8 sequences by hand, but that logic is easy to get wrong. Instead, the JSON side of `Report` builds a tree with nlohmann::json, keeping the order of keys, and has the library write it out with invalid bytes replaced. `Begin` and `End` then nest objects and arrays instead of printing brackets, and separators disappear. The text path keeps its own indentation and item handling.

The test should pin down the user-visible behaviour. It makes a 3×2 picture named "odd\xff.bmp" and runs `info --json` on it. The run must exit with status 0. The output must contain "odd" followed by the UTF-8 encoding of U+FFFD and then ".bmp". It must also still contain "width":3, which shows the other facts survive and numbers stay unquoted.